Report screens over a short period get slow on large stores. The decision between scanning every sale line and looking lines up per sale uses a fixed sale count, whatever the store's size. It should depend on how large a part of the history is asked for.

Today ReportHistory::linesOf collects the sale ids, and once there are more than kLineLookupLimit (300) of them it pages through every saleItems record and filters by sale_id. Below that, it does a look-up per sale. On a store with a very large history, a month of a few thousand sales crosses 300 and pays for reading every line ever stored. On a small store, asking for most of its sales stays on the per-sale path. What matters is the share of the history asked for, not the absolute count. So I will compare ids.size() times a factor of 4 with m_transaction.count(WebKeys::sales), and scan only when the request is more than a quarter of all sales. A tuned absolute number would just move the problem to another store size.

I still need to check that count() is cheap and does not read the records themselves. The empty-ids early return stays. If the stored count is zero while ids is non-empty, the comparison picks the scan, which is harmless. Both paths must return the same lines. A test should fix the output for a small subset and for most of the sales on one store. The new reports benchmark should show whether the share is well chosen.